The configuration tool refuses a secret given on the command line of `set`, but only for the FTP password, and it decides this with a hard-coded section/key comparison. It should instead go by the settings keys table: any key marked secret must be refused unless its value comes from standard input with `-`. That must hold whatever spelling of the key is used and in any letter case. The error should name the key and tell the user the exact `set <section> <key> -` command to run instead. Nothing may be written to the file. Secrets typed on the command line stay in shell history and show in the process list.

Today the tool's `IsSecret` compares the section with "FTP" and the key with "Password" using SameText and nothing else. `Run` uses it for two things. It throws a WrongArguments with the fixed text "the FTP password is read from standard input: set FTP Password -" when a literal value is given. It also picks the "Password: " prompt. `list` uses the same check to mask the value. None of this knows the settings keys table, which already records which keys are secret and can spell a key differently when read than when written. So a key that is secret in the table but not hard-coded, or the password reached through its other spelling, could slip past.

I will make the check go through the table. A small `SecretKey` will call FindSettingKey for the section and key and return the row only if it has kSecret. `IsSecret` then just reports whether that row exists, so `list` and the prompt keep working as before. I am relying on FindSettingKey to compare without letter case and to accept both spellings; that still needs a look. The header comments on KindOfSetting say that is how the table is searched.

The error message will come from the row rather than from a literal. It names the row's section and its key lowercased with AsciiLower, then gives the row's own section and key followed by " -". The suggested command therefore always uses the table's canonical `key` spelling, even when the user typed the written spelling or a different case. That keeps the hint correct to copy. The refusal has to happen before ReadValue and before anything touches the file, and it does, since it sits right after the name checks. Exit code 2 comes from WrongArguments as usual.

The test will loop over SettingsKeys(). For every secret row it tries `set` with `key.key`, `key.WrittenKey()` and the written key lowercased. For each it expects exit code 2 and stderr containing "is read from standard input: set <section> <key> -". It will count the secrets and require more than zero, so the test cannot pass by finding no secret keys. At the end it asserts the target file does not exist, which covers "nothing is written". I need TextHelpers for AsciiLower and SettingsKeys in the test includes. While I am there, a couple of multi-line range-for initialisers in the same test file get reflowed to the project's line width. That changes formatting only.